Decoding a cache entry's binary plist is slower than it needs to be. The decoder listens only for dictionary and key/value events, but the sequential walk still fills a full object for every item, and every pair and array element is read and has its text copied even when the decoder could read the raw bytes itself. The walk should do only the work a listener actually needs. Every event, every check, the final position and the work budget accounting must stay exactly as they are, and the budget must cut off quadratic blobs at the same point.

Today WalkLoadedBlob always reads each sequential object into `walked_` through ReadObject, even when the subclass ignores OnObject. For each dictionary, ReportDictionary resolves every reference through ResolveOffset. It reads keys and values through ReadReferencedQuickly, which uses ReadSimpleObject for nulls, numbers and short strings and data, and falls back to ReadReferenced otherwise. Array values and short dictionaries always take the slow path, because ReadSimpleObject rejects collections. A wanted pair also gets its payload copied into `text` whether or not the listener uses it, and the cache entry decoder then widens that text again before looking up the header rule.

My plan is to separate measuring an object from filling one. ReadSpan computes kind, count, raw and end without touching a PlistObject, and it also accepts short collections: a length in the marker or in a one- or two-byte integer, a reference width from 1 to 8, and all references inside the blob. The extended-length parsing moves ahead of the switch so that collections share it. Bytes become 64-bit so that `2 * count` and `count * objectRefSize` cannot wrap before the `end >= length` test. A dictionary doubles its count so the span covers keys and values. ReadSimpleObject keeps its meaning by refusing collection spans.

I won't just widen ReadSimpleObject to fill collections. A collection object must carry its refs, and only ReadReferenced or ReadObject fills those. So when an event is going to hand a collection to the listener, I still call ReadReferenced. When nobody will see the object (an unwanted value, or array elements of an unwanted key), I only charge the budget. For an array value I read its references straight from the blob through BlobRefs. That helper matches ReadReferences: it is big-endian and clamps anything above 32 bits to UINT32_MAX, which names nothing. ListedRefs wraps the refs a read object already holds, so a template ReportPairs or ReportElements serves both. OffsetOf reads one- and two-byte offset table entries in line and falls back to ResolveOffset whenever the entry is out of range or zero, so every check still fires in the same place.

Budget parity is the delicate part. The old code charged `1 + (position - offset)` only when `workLeft_` was nonzero, and once it hit zero it handed the read to ReadReferenced, which refuses it. I keep the same shape: take the fast path only while `workLeft_ != 0`, charge through Charge, and otherwise fall back. An array measured by span costs 1 plus its header and refs, the same as reading it. In the lean walk I call ReadReferenced only when the budget is out, when ReadSpan fails, or when an event hands over a collection, so the stopping point should match.

Two flags opt a listener in: `reportObjects` for the lean walk, and `pairPayloads` to skip copying key and value text. ReadText becomes a static, so a subclass can widen `raw` on demand, and LoadPayload now routes its string cases through it. The cache entry decoder then clears both flags. It calls ReadText only when its cached WantsPair rule does not apply, and ApplyRule takes the value object. That file needs its own follow-up.

For tests, I want a reader that sets all three flags to false and must report the same pair and dictionary events, the same value kind/count/refs, the same checks and the same position as the full recorder, with texts recovered through ReadText. Key and value text must stay empty, and value bytes null. The quadratic budget test should assert the exact number of events the budget pays for ("k" at 2, the array at 4 + 2n, "element" at 8, refusing only at zero). That pins down the charging parity and not just the upper bound.